When no language has been chosen in Params.ini yet, ornzip reads DOS file names in ZIP archives with one fixed OEM code page. It ignores the user's locale. The windows of the program already fall back to the locale in that case. So a Russian user with no Params.ini sees garbled Cyrillic names from the command line but correct ones in the windows. The command line should follow the same rule as the windows: an explicit language in Params.ini wins, and otherwise the locale decides. The OEM page, and with it the listed names, should then match the language.

Today ornzip takes the OEM page for DOS names from the language in Params.ini. The existing test checks three states. With no Params.ini, the archive entry lists in the Baltic reading "é«żĀ.txt", the same as Language=1. Language=2 gives the Cyrillic "Вода.txt". So when the file is missing, the command line quietly assumes the first language. The windows instead pick the starting language from the locale. The two front ends disagree exactly when a user has never saved a choice.

The fix belongs where ornzip settles its language. When Params.ini has no language, it should ask the same locale-based default the windows use, not a hard-coded first language. I want to reuse whatever the windows already call for this. Writing a second locale-to-language table inside ornzip would let the two drift apart again, and agreeing with the windows is the whole point. I still need to find that routine and check that the command line can reach it without pulling in window code.

Precedence is the main edge case. An explicit Language in Params.ini must beat the locale even when they disagree. Otherwise saving a choice would mean nothing from the shell. A locale with no matching language, such as C.UTF-8, should land on the plain default page, which reads the entry as "é«ñá.txt". I should also check how the locale is read: through LC_ALL as the environment presents it, or through setlocale. With setlocale, a locale that is not installed on the machine may fall back to C and make the test flaky. The test sets LC_ALL, so I want ornzip to honour that variable the same way the windows do.

For the test, RunOrnzip needs an optional messages locale. When it is given, the command line gets an LC_ALL prefix after any cd. When it is empty, the command stays as it is now, so the other callers keep inheriting the runner's environment. Each case in NamesFollowTheLanguageOfParamsIni then carries a locale. The failure message should print that locale next to the Params.ini text so a broken case is easy to spot.

The cases should cover both halves of the rule. With no Params.ini, lv_LV, ru_RU and C should each give their own reading. With a Params.ini, every language should be paired with a locale that points somewhere else: Language=1 under ru_RU, Language=2 under C, and Language=3 under lv_LV. That shows the saved choice overrides the locale. The comment above the test should also say that the locale decides before any language is chosen, as in the windows.